When a recovery stage finishes, its destructor deletes the recorded prefetch volume. The delete commands run with no time limit, so one stuck command leaves the image, and with it the restore and its outcome, hanging forever. Each command of that deletion should be stopped after a fixed bound. A command that hits the bound counts as a failed deletion, so the record stays and the next service start retries it. Tests must be able to shorten or disable the bound.

Right now ~RecoveryRwWorker calls PrefetchTarget(*commands_).remove() with the worker's shared CmdRunner, so any diskutil call that never returns keeps the destructor waiting indefinitely. The image teardown in RecoveryCmdRunner is getting the same kind of limit: a 120-second bound per command, a test setter where zero or less means none, and a runner built per teardown. I'll use the same pattern here for consistency. I won't set a time limit on commands_ itself, because that runner is shared and was probably handed in by the caller, and changing its limit would affect every other command the stage runs. Instead the destructor builds a separate CmdRunner over commands_->getExecutor(), calls setTimeLimit(removeSeconds_), and gives that runner to PrefetchTarget.

The bound is kRemoveSeconds = 120, held in removeSeconds_ so setRemoveSeconds can override it. It has to be set before the stage runs. I still need to check two things: that CmdRunner really treats a limit of zero or less as no limit, and that a stopped command comes back as a failure, so remove() leaves the record in place. Tests should cover a hanging command that is cut off at a short bound with the record kept, a quick successful deletion that clears the record, and a bound of 0 that lets a slow command finish.